The routine that saves a part of the screen as a 24-bit BMP file sits inside the screenshot helpers, next to the message pumping, and those helpers depend on the application code. Anything that only wants to grab pixels to a file has to pull all of that in. I want the BMP saving to stand on its own, still called `testing_support::SaveScreen`, with the same behaviour. The README's screenshot programs should keep getting it through their usual header. The aim is to reuse the capture elsewhere without the application dependency.

Today `SaveScreen` is defined in this source file next to `PumpUntil` and `WindowRect`. It grabs the screen DC, blits `area` into a compatible bitmap, and reads it back with `GetDIBits` as bottom-up 24-bit rows, with each row's stride rounded up to four bytes. It then writes a `BITMAPFILEHEADER`, the `BITMAPINFOHEADER` and the pixels through an `std::ofstream`. It returns false in three cases: the area has no width or height, fewer rows than the height come back, or the stream fails. The `<fstream>` and `<vector>` includes are here only for it. The problem is where it lives. The header that declares it also includes `app/application.h` and declares the pumping and the silent message box, so any caller that only wants a capture gets the application dependency as well.

I'll move the function unchanged into its own header and source, still in `testing_support`. Then I'll drop its definition, the two includes and its declaration from the screenshot helpers. The screenshot header will include the new header and mention in its comment where `SaveScreen` now comes from, so existing includers keep compiling. The other choice the code suggests is to leave it here and have new callers include the screenshot header. That keeps the application dependency, which is exactly what I want to avoid. In the name-list screenshot program I'll write the calls as `testing_support::SaveScreen`, because how the name was made visible there before probably no longer fits. The build files and any other callers still need a look.

Since the body moves as is, the edge cases stay the same: an empty or inverted rectangle returns false before any GDI work, and the GDI objects are released before the row count is checked. A test should pin down three things: a zero-width area gives false, the file size equals both headers plus stride times height, and `biHeight` stays positive, so the file is bottom-up.